Locating Exif in ISO-box files (the HEIF-style path, where CR3 is refused) does more heap work than it needs to for a handful of structure lines. Every call that passes a literal name such as "Exif" first builds a temporary std::string. The small list of lines is grown one entry at a time, and the sort may allocate a buffer of its own. The structure listing must stay exactly as it is: the same lines, in offset order, with lines at one offset kept in the order they were added. It should just get there without these needless allocations.

Today HeaderLine and StructureLine take the name as const std::string&. Most callers pass string literals, so each call builds a temporary string only to read it once. Switching the parameter to std::string_view removes that cost. The declaration in the header has to change along with the definition, and the header needs <string_view>. I should check every caller and make sure StructureLine's body only reads and appends Name, so a view works.

In LocateIsoExif the local lines vector collects offset and line pairs while walking the boxes. By my count at most seven are added, so I can reserve that many up front. Afterwards std::stable_sort orders them by offset. stable_sort is free to allocate a temporary buffer, which is overkill for seven elements. A hand-written insertion sort that swaps only while lines[j].first < lines[j - 1].first is stable, because equal offsets never move past each other, and it needs no buffer. std::sort would avoid the buffer too, but it is not stable, and the tie order matters. I also reserve room in Location.Lines for these lines plus one more, probably the TIFF header line that TakeExifPayload appends afterwards. That still needs confirming.

Edge cases: an empty or single-entry list skips the loop. Two lines at the same offset must come out in the order they were added. A test should pin the full Location.Lines output for a sample HEIF file, including a case with shared offsets, and check it against what stable_sort produced before.